The navigator palette's folding and its rows can't be checked through its public interface. Height in twips and the state of the "Sticky" button are private. Rows can be written, but their text, status and bold state can't be read back, so tests dig into the tree widget directly. Expose these read-backs so that folding behaviour can be tested. A palette just under its upper bound should grow once past it and stop, and a sticky palette should not move. Reads outside the rows should return empty values.

Right now NavigatorPalette keeps heightTwips, setHeightTwips and stickyDown private next to the fold timer's onFoldTick. Rows have setters only: setRowText, setRowStatus and setRowBold, each guarded by row >= 1 && row <= rowCount(). The test helpers paletteRowText, paletteRowStatus and paletteRowBold get around this by pulling the QTreeWidgetItem through paletteRow and reading column 0, column 1 and the font of column 0. That ties the tests to the widget's internals.

I'll make heightTwips, setHeightTwips and stickyDown public, and add rowText, rowStatus and rowBold as getters. They use the same 1..rowCount() bound as the setters and return an empty QString or false outside it. The helpers then just forward to these. I'm deliberately not exposing the QTreeWidget itself. The palette's contract is rows numbered from 1, and handing out the widget would make every caller redo the bounds check. onFoldTick and toolbarHeightTwips stay private.

The test creates the palette, finds the "Timer1" timer and sets the height to 4900. Twip conversion rounds through pixels, so it allows a tolerance of under 15. It sends an enter event, waits for the timer to stop, and checks that the height is above 5000 but below 5000 + 250 + 15. That means one step past the bound, not a clamp to it. I'm taking 250 to be the grow step, but I still need to confirm that in onFoldTick. Next it clicks the "Sticky" button in "cToolbar1", starts shrinking, counts at least two timeouts, and checks the height hasn't changed. Last, it appends a row, writes its status and bold state, reads them back, and checks that rows 0 and 2 read as empty.